The /proc/self/status reader that reports memory figures such as VmRSS and VmHWM in kB is copied word for word into this benchmark and into jov_read_bench. The copies can drift apart. The benchmarks should share one reader so they measure memory the same way.

Today this file has its own `statusKb(const char* key)` in the anonymous namespace. It opens /proc/self/status and looks for a line that starts with the key followed by ':'. It returns `std::atol` of the rest of that line, or -1 if no line matches. jov_read_bench has the identical function. I want one definition in a shared header, ProcessMemory.h, that both benchmarks include.

The header has to provide the same name and signature, probably as an inline function so that two translation units can include it without an ODR clash. It must also keep the -1 return for a missing key, because callers may depend on it. Once the function is gone, the includes it used, such as <cstring> and <fstream>, still need a check: other code in this file may rely on them. A small test could feed "VmRSS" and "VmHWM" and expect non-negative values, and feed an unknown key and expect -1.